The FTP client source does not follow the project's layout rules. Its functions open their brace on the same line as the signature, while other parts of the code base (the data-set code, for example) put a function's opening brace on a line of its own. A wrapped condition also ends its lines with "||" instead of starting the next line with it. Mixed styles make reviews noisy and every later edit invites a formatting fight. I want this file, and the rest of the project, to look the same as everything else, with no change in behaviour.

Today every function in this file opens its body on the signature line. That holds for the helpers at the top (trimmedLine, codeOf, endsMultiLineReply, checkCommandArgument) and for every FtpClient member, from status and ensureConnected through command, readReply and parsePassiveReply. Function bodies in the data-set code, such as DataSet::logical, open their brace on the next line. Control blocks inside functions use a same-line brace everywhere: "for (;;) {", "try {", "if (...) {". So the real difference is only at the function level.

The cause is probably that the files were written at different times and nothing enforces one style. Other files are getting the same cleanup: the sqlite virtual-table callbacks, the data-set code where long conditions and messages are wrapped and each case body moves onto its own line, and a test file where a trailing comment loses its extra space and a long EXPECT_THROW is wrapped. That pattern points to one formatter configuration run over the whole tree, not hand edits. I will make the change the same way. A mechanical pass keeps every file consistent, and it can be re-run later, so the style does not drift again.

In this file the rule comes down to two things. First, a function definition gets its opening brace on its own line. Second, a condition that breaks across lines puts the binary operator at the start of the continuation line. Only checkCommandArgument has such a wrapped condition: its test for '\r', '\n' and QChar(0) is split so that the "||" leads the second line. Its unbraced throw body and the chained .arg call stay as they are. Inner blocks keep their same-line braces. The constexpr constants, including kLateReplyGrace, stay untouched, as do the comment blocks above recoverAfterFailedTransfer and discardStaleReplies. The defaulted destructor has no body, so nothing moves there either.

The main risk is that a reformat silently changes meaning. Brace placement and leading operators cannot do that in C++. Still, I will read the result to make sure no token moved across a line in a way that matters. That includes the condition in checkCommandArgument and the lines around the anonymous helper functions, which should keep the same signatures. Any wrapping forced by the column limit elsewhere must leave string literals whole, including concatenated ones. The data-set fail message is split only at the .arg calls, which keeps the text intact.

Nothing else in the code needs to change alongside this file: no headers, no callers, no constants. A reformat across the whole tree would touch many files at once, so I will keep it separate from any behaviour change. That way reviewers can check it as pure layout, and blame tools can be told to skip it if needed.

A behavioural test adds nothing here. The existing FTP, data-set and page-writing tests should pass exactly as before, and the only test edits are layout. What is worth pinning down is the style itself: a check that running the formatter over the sources leaves them unchanged. That would catch a future same-line function brace or trailing "||" before it lands, instead of waiting for another cleanup pass.